Several places in the code compare HTTP header names without case, each with its own hand-written ASCII folding loop. This duplication invites small divergences between copies. Header-name matching should go through one shared routine that every caller uses.

Today `is_content_coding_header` lowercases the first characters of the line, one at a time, and compares them against "content-encoding:". `BodyBuffer` has its own `iequal_ascii` doing the same kind of loop. Meanwhile the http engine already has `iequals` and `find_header`, but both sit in an anonymous namespace, so other files cannot reach them. The cleanest route is to declare both in the http header and move `iequals` and `find_header` out of the anonymous namespace. `lower` stays internal. Then each caller drops its own loop.

Here I keep the `line.size() < name.size()` guard. `iequals` already returns false on unequal sizes, but `substr(0, name.size())` on a short line would just give a shorter view, so the guard mostly keeps the intent clear. The colon remains part of the compared prefix. Value trimming and the identity check are unchanged.

A test should check mixed-case names such as "Content-Encoding:" and "CONTENT-ENCODING:". It should check that a line shorter than the name is rejected. It should check that "content-encodingx:" does not match.